The stroke symbols (一 丨 丿 丶 乙), their class digits 1–5, and Rime's stroke letters are each written out by hand in several places, including the stroke key input and the Rime stroke reader. If one copy drifts, stroke lookups silently disagree. These should come from one shared definition.

Today this file builds its own Symbols table (a space for "no stroke", then the five stroke characters) and its own Digits table ('0' to '5') as plain const arrays. The Rime reader separately keeps a hash from h, s, p, n, z to '1'..'5', and a chooser header comment spells out the five symbols again. Nothing ties these copies together. I plan to put the symbols, the no-stroke digit and a class-to-digit helper in a small header, formats/stroke_letters.h, and build both tables here from it. The leading space stays local because "no stroke" as a blank is specific to this input code. I make the tables constexpr so that strokes::Symbols and digitOfClass must be usable at compile time. That means the helpers have to be constexpr and not a runtime hash like the Rime one.

The Rime reader also needs a letter-to-digit function from that header. It should return zero for an unknown letter so the caller can still write '?' and skip the line, and the chooser comment should point to the header. A test should check that Symbols and Digits here still hold exactly the same six entries in the same order as before. It should also check that every Rime letter maps to the same digit it did before, and that any other letter is rejected.